On X11, windows kept inside the work area still come out partly off-screen. The window manager's title bar and borders are not counted when a window is placed or sized, so a dialog opened near a screen edge, or sized to fill the area, can have its title bar or its Send/Cancel buttons cut off. Placement should allow for the frame the window manager adds.

Today the backend interface offers screen size, WorkArea and metrics, but nothing about the frame a window manager draws around a window. clsDynamicWindow::MoveTo clamps left and top so that Width() and Height() fit within the work area. RunSimpleEmailDialog clamps the remembered size to the full work area in the same way. Under X the outer bounds are the client plus our own frame metrics. A reparenting window manager then adds its own decorations, which reach further out, and those are never counted. I'll add a virtual on the backend interface that reports the frame's extents on each side. It returns an optional that is empty by default, so backends that can't tell and borderless forms keep the present behaviour. I'll return optional rather than zeros, so that "unknown" stays distinct from "no frame".

Callers have to subtract only the part of the frame that goes beyond what the outer bounds already include, never a negative amount. A window too large for the area should keep its top-left corner, and so its title bar, inside. The FLTK backend has to read _NET_FRAME_EXTENTS without waiting forever, because some window managers never answer. Tests should pin down placement with a frame reported against placement with none, and the email dialog's size cap.